The project document can remove, swap and clear programs, or replace everything at once. It cannot put a single program back at a given row, overwrite one program whole, or swap in a new program list while keeping the project properties. Undo and redo of program edits need all three, and each must keep the attached views in step.

ProjectDocument today offers removeProgram, swapWithNext, clearPrograms and replaceAll. Each one signals the views around its change: clearPrograms and replaceAll wrap theirs in aboutToReset and resetDone. The new session layer with its undo stack has to reverse those operations. Undoing a removal means putting the saved TOrvikProg back at its old row. Undoing a field edit means restoring the old program as a whole. A bulk reorder or import of programs needs to swap the list without touching the project properties. replaceAll can't do that last one without rebuilding the properties as well.

So I am adding insertProgram, setProgram and replacePrograms. insertProgram emits programAboutToBeInserted and programInserted around m_programs.insert, and it accepts rows 0..count. setProgram overwrites the row and emits programChanged. replacePrograms mirrors replaceAll's reset pair. Callers must pass valid rows, because there is no bounds check. I still need to check that the model layer handles the insert signals. Tests should pin down row positions after an insert at 0 and at count, that each method emits the right signal, and that replacePrograms leaves the properties unchanged.